The names for "list more rows" are muddled. ListingState::listMore and DataSource's private listMore do unrelated things. listSlice, listRest and listAll also blur together. Rename them so each says what it does: a later part of a listing, the next slice, or every remaining row. That way readers and tests stop confusing them.

Today ListingState::listMore runs a later part of a listing. A failure fails the listing the way list() does, but a success leaves an earlier failure standing. DataSource also has a private listMore that reads one slice of rows. It has listSlice for the timer-driven next slice, listRest for draining every row, and listPart, listByPlace, listAfterKeys and listUntil beside them. frmFind calls listMore("listSlice", …) in its slice guard. It also has a completeListing that only forwards to msfView->listAll(). Two unrelated listMore functions and four near-synonyms make the code hard to follow.

I'm renaming rather than restructuring. ListingState::listMore becomes runLaterPart, listSlice becomes listNextSlice, and listRest becomes listEveryRow. The private helpers become readSlice, readSliceByPlace, readSliceAfterKeys, feedFilled and listSlicesUpTo. The procedure name passed in frmFind's guard becomes "listNextSlice" so it matches. Its unused wrapper completeListing probably goes, but I still need to check callers first. Behaviour doesn't change, but the header comments need updating, and so do the tests. The laterPartsOfAListing test should still pin down three things: a run passes, a failure is shown once and fails the listing, and a later successful run leaves the listing failed and refusing writes.